The animation-window benchmark program carries its own copy of the startup code: headless Qt, the application object, the framework's own startup with a fake argument list, then the benchmark run. Each benchmark should start the program the same way, and a change to that startup should need one edit, not one per program.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, builds a QApplication from the real arguments, and hands Application->Initialize a static one-entry argv named "bench_animwnd" so benchmark flags never reach the program. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in that is specific to animation windows, so I will move it behind a shared header, BenchApplication.h, with one call that main returns directly. I prefer that to a shared main object, because each program still owns its entry point.

The shared helper has to keep every detail. An outside platform choice must still win. The QApplication must live through the whole run. Application must get only a program name, never the benchmark flags, and benchmark::Initialize must still get the argc pointer so it can take its own flags. The fixed name "bench_animwnd" probably becomes generic or comes from argv[0]; I need to check that nothing depends on it. Other benchmark programs probably repeat this block and should move over too. To check, I will run the benchmark headless with a filter flag and see that it still runs.